The host-service test that records from the Orvella microphone while a client plays into the feeder sometimes fails under load, and the failure has nothing to do with the microphone. The test counts the recorded frames against the whole wall-clock life of pw-record, minus a fixed start allowance. That allowance has to be larger under ThreadSanitizer, and it still loses when the machine is busy. I want the test to check only what the microphone promises: once recording has begun, it delivers close to 48000 frames a second. A microphone that runs slow must still fail the test.

Today the test notes `started` before it launches pw-record with a 3 s limit. After `record.wait()` it takes the elapsed seconds and expects `recorded->frames()` to exceed `(seconds - kStartAllowance) * 48000`, where the allowance is 0.4 s, or 1.0 s with `ORVELLA_THREAD_SANITIZER`. The check therefore mixes the microphone's own clock with the time pw-record takes to start and link. That start time belongs to the recorder and grows with system load. No fixed allowance fits every load, and each bump only loosens what the check can catch.

I want to measure the rate from the microphone's first frames. Inside the record scope, I wait (up to 3 s) until `recordedFrames(path)` is positive, then read the count and the clock. After sleeping 1.5 s I read both again and compute frames per second from the two readings. I divide by the measured elapsed time, not by the nominal 1.5 s, because the sleep can overrun. The recording now has to outlast the wait, the sleep and the tone check, so the process limit goes to 4 s. The sanitizer branch goes away because start time no longer enters the check.

For the threshold I pick 0.9 × 48000. The fault worth catching is a microphone paced by some other graph's driver, such as a camera at 30 Hz, which runs far slower than that. The margin also allows a recorder that catches up in a burst after a wait and adds a few cycles to the count. The existing check that more than 96000 frames were recorded stays, and so does the check of the tone's level over the last two seconds.